On the VAT-variant printout, the verification code (KOD I) is printed below the legal notice at the bottom of the form, which crowds the footer. It should sit in the empty middle space between the issuer's and the receiver's columns, so the footer stays clean and the code is easy to find.

Right now drawWithVat draws the notice at H + 60, and then, if the document carries a verification code, places the block at H + 65 with x = 150. That puts it under the notice, in the receiver's column. The x = 150 and x = 10 used for the signature captions suggest those two columns, with free space between them. So I move the block up to H + 12, shift it to x = 105, and keep sheet.place with kVerificationBlockHeight so it still takes the same height.

I draw the notice after the code block. Whether the order matters depends on how sheet.place handles layout, which still needs a look. Edge cases: a document without a code prints exactly as before, apart from the order of calls. I also have to check that the block at x = 105 does not run into the caption starting at x = 150, and that drawWithoutVat is probably left as it is. A test should check that the code sits at H + 12 and x = 105, and that the notice stays at H + 60.